HEVC decoder configuration records lose data when they carry more than one array of a NAL unit type the code has no name for, such as prefix SEI (39) and suffix SEI (40). Parsing keeps only the last such array, and writing the record back puts every such unit under a single type, so the record no longer reads back the same. A record cut short inside its 23-byte fixed part is also thrown away entirely, unlike cuts later on, which keep what was read. Each unnamed-type array should survive a parse and write round trip, and a short header should keep every whole field read before the cut.

Today setData maps every array whose type byte has no HEVCNALUnitType name to the `unspec` key and clears that key's units before reading. A record holding a prefix SEI array followed by a suffix SEI array therefore ends up with only the suffix units. On the writing side, data() emits one array per map entry and picks its type with arrayUnitType, which for `unspec` takes the type of the first unit. Even if both SEI kinds were kept, they would go out as one array labelled 39, so the record would not match its source.

The map is keyed by the named enum, and I don't want to widen the public `array` member's key type just for this. Each NAL unit already carries its type in the first header byte, so the `unspec` list can hold units of several unnamed types and still be split apart again. On reading, a named type still clears its list. An unnamed type instead erases only those `unspec` units whose own header names that same type, using a small unitTypeOf helper, and then appends. A later 0x27 array then replaces only the earlier prefix SEI and leaves the suffix SEI in place. I'm moving the array loop into a member, readArrays, so setData stays readable. The header needs that declaration.

For writing, I'll have arraysToWrite return a list of (type byte, units) groups for each map entry. A named type gives one group. `unspec` gives one group per unnamed unit type, in order of first appearance. Units whose header names a known type, and empty units, cannot claim that type without being read back under another key, so they go under 63. When the `unspec` list is empty, this still writes one empty array of type 63, as the old code did. Because one map entry can now produce several arrays, the up-front check that `array.size()` is at most 0xFF no longer bounds the real count. I'll write a placeholder count byte, count the arrays as they are written, fail with an empty result past 0xFF, and patch the byte at the end. The 0xFFFF limit now applies to each written group. Completeness is still looked up once per map key, so all `unspec` arrays share one flag.

For the fixed part, the current lambda bails out whenever the input is shorter than kFixedSize and sets nothing. I'll replace that with a `field` helper that reads `width` bytes at a running position, hands the number to a store lambda, and returns false without storing or advancing if too few bytes remain. The fields are chained with &&, so reading stops at the first incomplete one and every field before it keeps its value. A field split across the cut is left untouched. The masks and shifts stay as they are, for example 0x0FFF on minSpatialSegmentationIdc and the bit layout of byte 21. readArrays runs only when the fixed part is complete, and it gets the remaining span. The existing "cut short" error is logged if either step fails.

There is a subtraction, `bytes.size() - position`, to watch. It cannot underflow, because position only advances by widths already checked against the remaining length.

Tests should parse a header plus an SPS array, a 0x27 array and a 0x28 array with the count byte set to 3. They should expect `unspec` to hold both SEI units in order and data() to reproduce the input byte for byte. Appending a second 0x27 array, with the count set to 4, should leave the suffix SEI followed by the new prefix SEI. For cuts, parsing prefixes of a header should show generalLevelIdc and the constraint flags present at 13 bytes, minSpatialSegmentationIdc still 0 at 14 but set at 15, avgFrameRate set only from 21 bytes on, and lengthSizeMinusOne set only at 22.